Adding a snapshot that has a bitmap header but an empty image fails with EVERR_WRITE_SNAPSHOT whenever no image data buffer is passed, even though there is nothing to read from it. Such snapshots should be accepted. Snapshots whose image bytes are missing should still be rejected.

In CEventFile::AddSnapShot, dataBytes is the header size plus biSizeImage when a bitmap is given, and snap.dwSize otherwise. That total is right for the size readers use to step over the snapshot and for the 32-bit offset checks. But the same total also decides whether a null data pointer is an error. With a bitmap whose biSizeImage is 0, dataBytes is still the header size, so a null data is rejected. The header probably comes from the bitmap pointer, not from data, so that rejection is wrong.

I will not shrink dataBytes. The offset checks and the recorded size still need the header counted. Instead I will compute a separate imageBytes, which is biSizeImage with a bitmap and snap.dwSize without one, and use it only for the null-data test. Without a bitmap, behaviour does not change. I should still check that the write path skips the copy from data when the image is empty. Tests should cover three cases: a bitmap with biSizeImage 0 and null data succeeds, a nonzero biSizeImage with null data still fails, and a null bitmap with dwSize > 0 and null data still fails.